Projecting chains onto the globe is slow for large layers. TSphericalPrj::ProjectChain rotates, tests and rounds every vertex in long double arithmetic, and that per-vertex cost dominates when a big layer is drawn whole. I want the common case to run in plain double arithmetic. The device points must stay exactly the same as today: the same points kept, the same sub-pixel repeats dropped, the same far-side handling for open and closed chains, and the same rounding to device coordinates. Where double cannot guarantee the identical answer, the current extended-precision result must be produced.

Today ProjectChain takes the chain's 3D points, caching them if the goCache3DPoints option is set. For each point it calls Rotate, which works in long double with m_forward and m_radius. On an open chain it drops points on the side not being drawn, and on a closed chain it projects them to the rim. It skips a point that lies within a pixel of the last one kept, and rounds through DeviceCoord against the projection origin. All of that is correct, but extended arithmetic on every vertex is costly. Most vertices sit nowhere near a decision boundary, so double would give the same answer for them.

My plan is to split the loop in two. ProjectChainExtended keeps the existing loop unchanged and takes the T3DPoints directly. ProjectChainInDouble runs the same logic in double and returns -1 the moment any decision could differ from the extended one. ProjectChain then calls the double loop and falls back to the extended loop for the whole chain. I rejected a per-point fallback. The sub-pixel test depends on the last point kept, so a single disputed decision changes everything after it, and mixing double and long double state would be hard to reason about. Both loops write into DevicePoints starting at startIndex, so the fallback simply overwrites whatever the double loop wrote.

The double loop needs an error bound. I convert the matrix to double once and take the largest absolute row sum. I scale that by a constant covering the dot product's roundings and the matrix's own rounding on coordinates below 2^31, with some margin. If the depth's magnitude is not above that error, the side is uncertain and I bail. For a far-side point on a closed chain I normalise x and y to the radius. I first require the planar distance to exceed 64 times the error, because dividing by a tiny distance blows the error up. The point's error then grows in proportion to radius times error over distance. Open chains just skip far-side points, as the extended loop does.

For the duplicate test I use a tolerance equal to this point's error plus the last kept point's error plus a little more. A point counts as a repeat when neither difference exceeds one pixel plus the tolerance. It is dropped only if both differences are clearly below one minus the tolerance; otherwise I bail. Rounding goes through a new inline DeviceCoordInDouble in the shared header. It refuses values outside 2^30 and values whose fraction lies within the error of a half. The comparisons are written so that a NaN fails them, so a NaN anywhere also leads to a bail. The initial last point of 2147483647 with zero error means the first point is never dropped.

I declare both halves public in the header so that a test can drive them separately. That header now needs PointStore for T3DPoints. The Cartesian models are probably getting a similar double path in their own file, sharing the rounding helper.

The test should pin down the fallback. With the globe unturned, meridians at ±90 degrees lie on the horizon, so their depth is zero within the error. ProjectChainInDouble must return -1 for both open and closed chains, and ProjectChain must yield exactly the points that ProjectChainExtended produces.